When the counter starts without internet, the update check fails and throws an exception. That exception travels back through the request's coroutines, and the unwinding pulls the program's unwind tables (about 600 KB) into memory at every such start. The update check should treat a missing server, or any failed answer, as "no update" and throw nothing. A 401 should still renew the token first.

Today every request goes through transmit, which throws ApiException on failure. send catches the first failure, keeps it in an optional, and then either renews the token on a 401 and sends again, or rethrows. UpdateService::check calls get, so an offline start throws and unwinds through several coroutine frames. Catching the exception in check would not help, because the cost is the unwinding itself. The failure has to come back as a value. So I split out an attempt that returns a variant of ApiResponse and ApiException, and keep transmit as the throwing form. I also move the 401 renewal and resend into its own coroutine, renewedAndSentAgain, which both send and the new read can call.

The new getIfAnswered returns the reply or nullopt. It only goes down the throwing path after a 401, while the client still exists. A failed refresh, or a resend that fails, is caught there and turned into nullopt. It only renews if the client still exists, which the QPointer check guards. send's behaviour should stay the same: a non-401 failure or a dead client still throws the original failure, and session-change marking is kept. Tests should cover a refused port (no request reaches the server), a 500, a 200, a 401 followed by successful renewal (two GETs, the second carrying the new token), and a 401 with renewal refused. Each should return nullopt, or the reply, without throwing.